Today only the gateway path explains a reset or step whose action, seed or options the wire codec cannot carry. A worker environment that sends the same value through the relay gets just the raw codec error. That error does not name the value, its place or its type, and does not say that nothing was sent. Both paths should give the same clear refusal.

The gateway's unsendable_in builds the refusal itself, using constants kept in this error-names header. For each of action, seed and options it calls pack_refusal. When one fails, refused_inside finds where the bad value sits, searching down to UNSENDABLE_VALUE_DEPTH levels. It then formats UNSENDABLE_VALUE, makes an EnvStepError or EnvResetError, and sets UNSENDABLE_VALUE_HINT as its own hint. send_and_receive_sync on the worker side rethrows anything that is not a timeout, so it never explains a refusal. Rather than copy that logic into the learner, I am moving it into a shared learner::unsendable_call that takes the kind and a list of named values, and both sites call it. The message, hint and depth move with it, so they leave this header.

The worker payload holds each value either directly or as a per-environment map. request_value unwraps a one-entry map, and a multi-entry map probably gets checked whole. A timeout still marks the environment and rethrows. A non-refusal error, or a call with no kind, is rethrown unchanged. A refusal is raised with the original error as its context. Tests should cover a bad action on both paths and check that the wording matches, that the hint is attached, and that the next call still succeeds.